The GUI entry point passes a bare simulate flag through window options, which leaves the window to pick a real or simulated board on its own. The choice of board line should be made in one place at startup, and the window should just receive a ready platform. That lets tests and screenshot tools hand the window a virtual board on their own clock.

Right now main builds CVarnoWApp with MainWindowOptions{arguments.simulate}. That means the decision between the machine's ports and the simulated board sits somewhere inside the window. Tests then have to reach through embeddedBoard() to get at the simulated board. The test harness wants to hand CVarnoWDlg its own QtVirtualPlatform instead, so the window should take a platform, not a flag. I will have main build a QtPlatform from BoardLineFor(arguments.simulate) and pass it to CVarnoWApp as a unique_ptr. That makes main the single place where the choice is made. I also want a comment there saying so.

Keeping the bool and branching inside the app would stop tests from injecting their own board. CVarnoWApp's constructor, and probably CVarnoWDlg's, have to change to take the platform. The test and screenshot tools also need updating to build windows from a platform. A test should check that the window built over a virtual platform connects and that commands land on that board.